A single slow statement text sent to the database service can run for as long as it likes. While it runs it holds its database connection, so every other request for that database waits behind it. Callers of the non-fetch statement request should be able to pass an optional `timeLimitMs`. Past that time the running text is stopped with an error, and no transaction it opened is left open.

Today `Connection::execute` records whether the connection was in autocommit mode and hands the text to `each_statement`. That steps each prepared statement until it finishes, so nothing bounds its run time. The request handler in `statement` leases the connection and calls `execute` with only the SQL and values, so a runaway query blocks the database for everyone. I read an optional `timeLimitMs` only when the request is not a fetch, and turn it into a `steady_clock` deadline after the lease is obtained. The limit then counts time spent running, not time spent waiting for the connection. `execute` takes the deadline as an optional parameter defaulting to `std::nullopt`, so other callers are unaffected.

To enforce it I register `sqlite3_progress_handler` on `db_`, invoked every 100 VM steps, and it compares `now()` with the deadline. I prefer this to a timer calling `sqlite3_interrupt` from elsewhere, which would need another thread and could land on the next request once the connection is reused. The handler points at the function's own `deadline`, which outlives the call. I clear it right after `each_statement`, before the existing failure path rolls back a transaction the text opened, so the rollback cannot itself be interrupted. A limit of 0 gives a deadline already past, so the text stops at the first check. Tests should cover three things. A recursive CTE with a tiny limit fails and leaves no open transaction. The same text without a limit completes. A later call without a deadline on the same connection is not interrupted.